The line-timing benchmark does not measure the program's real transfers. Its read and double columns time only the raw standard block read, and its verify column times a write followed by that same read, instead of the program's own verify and its checked read path. It also tests our CPU talker in only one protocol mode, so the "Standard protocol only" setting is never timed. The table should show the model talker, our talker in its checked block protocol, and our talker held to the standard commands, each timed with the real read and verify paths and compared against honest bounds.

Right now the benchmark loops over a single onCpu flag, giving two rows per chip and range, labelled "model" or "ours". The read lambda calls ReadTargetBlock directly and compares the bytes. Verify is timed as one Measure of write() followed by read(), and double as read() twice. None of this is the path the program takes. The program reads through the trusted read, which uses checked blocks when the talker offers them and the standard read otherwise, and it verifies through VerifyRange. So the figures say little about what a user actually waits for.

To fix the read side, the read lambda takes a twice flag and calls ReadTrusted over start to end, with an OpResult, and then checks the bytes as it does now. The read column passes false and double passes true. When the talker offers checked blocks, "twice" is a single pass, so double on our talker should come out close to read, while the standard path should still show two passes. A separate verify lambda calls VerifyRange with the image, the range and an empty mask, and succeeds only if it returns 1 and difference.count is zero. I need to include operations/Checks.h to get these functions.

For the verify column, one Measure around write-then-verify would give one combined time against one bound that Measure computes. Write and read-back cannot overlap on the line, so the honest bound is the sum of the two phases' bounds. I measure write and verify separately and add the seconds and the bounds, and ok is true only if both phases pass. That keeps the ratio meaningful and does not hide a slow verify behind a fast write.

For the protocol modes I replace the bool loop with a small Talker struct holding onCpu, standard and a name, and run three rows: the model (standard), ours (checked blocks), and ours/std. Before each talker I set "Comm"/"Standard Protocol" in the store to 1 or 0. I assume the rig or talker reads that setting after the write, which is worth checking. For the model row I set it to 1, which probably makes no difference there. The name "ours/std" is eight characters, so the talker column widens from %-7s to %-8s in both the header and the row printf. The rest of the table keeps its layout.

The failures count still adds up !w.ok, !v.ok, !r.ok and !d.ok, so a failure in either verify phase is counted. When I run it, I want all three talkers to pass on both chips and both ranges, and the ours row's double to stay near its read time. I also want the ours/std row to behave like the model in pass count. If ours/std does not differ from ours, the setting is probably not reaching the talker.